Free functions in the project mostly start with a lowercase letter (saveState, serveSocket, stopAsked), but the command-line helpers and many others start with an uppercase one: AddCommonOptions, ParseCommandLine, OpenTraceOption, StatusAfterTrace, ParseWindowCommandLine, along with ParseVersion, TraceFile::Open and helpers in the simulator and UI code. The mix makes names harder to guess and call sites uneven to read. I want free functions and static member functions to follow one rule, lowercase camelCase, everywhere they are declared and called. What the programs do, including their help and error text, must stay exactly as it is.

In this file the shared command-line helpers are named in PascalCase. AddCommonOptions sets up the Russian help formatter, the help flag, and a version flag built from ParseVersion(ProgramVersionString()). ParseCommandLine runs CLI11 and returns an optional exit status. OpenTraceOption opens the trace file through TraceFile::Open. StatusAfterTrace turns a trace failure into a nonzero status. ParseWindowCommandLine puts these together for the windowed program. Member functions nearby, such as trace->failure() and app.get_name(), are already lowercase, and so are many free functions elsewhere. These free functions are the odd ones out.

The cause is only naming. Some free functions were given a capital letter and others were not. I'm moving to lowercase camelCase because that is what most of the code already uses; the other direction would mean renaming far more. I also don't want to add old-name aliases or forwarding wrappers. They would keep both spellings alive, which defeats the point of the change. The fix is to rename the declarations and every call site at once.

Within this file that means addCommonOptions, parseCommandLine, openTraceOption, statusAfterTrace and parseWindowCommandLine, plus the calls to parseVersion, programVersionString and TraceFile::open. Those last three are defined elsewhere and have to be renamed there too. The matching header needs the same renames. So does every caller: the window program's main (parseWindowCommandLine, statusAfterTrace, and ui::runGuarded and runProgram), the simulator's main and the functions beside it (addCommonOptions, parseCommandLine, and sim::makeTracker, parseFaultChoice, openPseudoTerminal and saveTrackerMemory), and the batch Run code (readProfileFile, pathFromUtf8, startFields, loadProfileText and so on). Comments that name a function need updating too, such as the one that says a usage error is reported "as ParseCommandLine says".

Edge cases. A lowercase name can collide with something that already exists. sim::Listen would become listen, which is also the POSIX socket call and would be confusing, or shadowed, at the call site. So that one gets a slightly different name, listenOn. I need to check each new name against existing locals, members and system functions the same way, for example open and read. The behaviour has to stay byte for byte the same: option names, Russian labels, column width, the version string format, the exit status 2 when the trace file can't be opened, and the kFileNotWritten mapping.

Because the public names change, the existing tests have to be updated to call the new names. They should then still pass with no other edits. The tests worth relying on are the ones that already check help and version output, the exit status for a bad option, trace-open failure giving status 2, and statusAfterTrace turning a zero status into kFileNotWritten after a trace failure. A clean build across all targets matters too, since it catches any call site I missed.